The standalone blit comparison program stops with its usage message as soon as it is run through tools/bench.sh. That script hands the same `--benchmark_...` options to every benchmark binary, and this program treats any argument it does not know as an error. It should ignore those options and still reject other unknown arguments.

The backends also repeat their alpha handling. In the pixman backend, two blit paths each build the same translucent mask. In the cairo backend, two paths each end with the same paint-and-restore step. That logic should live in one place per backend, with no change to the rendered output.

Today main walks argv and accepts `--runs=`, `--reps=` and `--png=`. Anything else prints "usage: %s [--runs=N] [--reps=N] [--png=DIR]" and fails. tools/bench.sh passes its `--benchmark_` options to every binary it drives, so this program always fails when run that way. I want one extra branch, ahead of the usage fallback, that skips any argument starting with `--benchmark_`, a 12-character prefix checked with strncmp. It should be a prefix match rather than a list of exact names, so that new options from the script do not break this again. The usage text stays as it is, because these options are not meant for users of this program. A short comment will say where they come from.

In the pixman backend, the unscaled Blit path and the transformed path both start with a null mask. When `o.a < 255`, each builds a solid fill whose alpha is `o.a * 257`, which widens 8 bits to 16 so that 255 becomes 0xFFFF. They then composite and unref the mask if there is one. I am moving the mask creation into a static helper, AlphaMask, that takes an unsigned char. It returns nullptr at 255 and a new solid fill otherwise. For an 8-bit value, "not 255" means the same as "below 255", so the threshold does not change. I should still confirm that `o.a` really is 8 bits wide. If it were wider, values above 255 would now get a mask where they used to get none. The callers keep their own operator choice. The unscaled path still uses SRC without a mask and OVER with one, and the transformed path always uses OVER. They also keep the unref, so ownership stays visible where the mask is used. Alpha 0 still creates a mask and draws nothing, as it does now.

In the cairo backend, both blit branches end the same way. Each paints, or paints with `o.a / 255.0` when the alpha is not opaque, and then calls `cairo_restore`. I am moving that tail into a member Paint(ubAlpha) that works on `m_pkCr`. The helper pairs with a `cairo_save` in each caller, which is a bit unusual. I am fine with it because both callers already save and clip before painting, and I will name it in the doc comment. The branches use a local `cr`, so I need to check that `cr` is always `m_pkCr` in this class. If it is ever a different context, the restore would hit the wrong one and leave the save stack unbalanced. The unscaled branch keeps its early return after painting.

I could have built one helper that both backends share. The types differ, though: pixman needs a mask image, and cairo needs a paint call on a context. A helper per backend keeps each one simple.

This goes with the matching cleanup in CGUIBenchmark, where the plain rows now go through RunPlainRow. Neither change should alter timings or images.

For testing, I want to render with `--png=` at alpha 255 and at a partial alpha in both backends, scaled and unscaled, and check that the images match the current output. I also want to run the program with a `--benchmark_filter=...` style argument and see it complete normally, while an unrelated unknown argument still prints usage and fails.